When a file fails in a bulk run, the report prints the error message exactly as it is. Some decoder errors span several lines and often repeat themselves, for example a "decode: VipsJpeg: …" line followed by the same text without the prefix. The failure then spills out of its row and breaks the table. Each failure should show on one tidy line, with no blank lines, no stray whitespace and no repeated text.

In `Report::Print`, a failed file is formatted as the padded name, then "FAILED:", then `f.Err->Message()` as it is. Any newline inside the message therefore breaks the row. libvips-style errors often arrive as a wrapped line followed by the raw line it wraps, and they can carry blank lines, a trailing newline or a CR. I want a small function in `detail` that flattens the message. It splits on '\n' and trims ASCII space from each line with `base::TrimASCIISpace`, which also removes the '\r'. It drops empty lines and joins the rest with "; ". I prefer this to replacing newlines with spaces, because that would keep the duplicates and the noise.

A line is dropped if an earlier kept line is the same, or if an earlier kept line ends with it and the part before it ends in ": ". That second rule removes the unwrapped repeat of a prefixed error, but it leaves alone a line that only happens to share a suffix. A one-line message passes through unchanged. Tests should check the VipsJpeg pair shrinking to one line, "decode: first\nsecond\nsecond\n" becoming "decode: first; second", and blank lines plus whitespace and "\r\n" being cleaned. They should also check that the printed row for a failed file stays on one line.